The sidebar becomes very slow when a pairing has a great many purifiers. With around a thousand devices, refreshing the list of purifier rows stalls the window for seconds before it responds again. A list like this should appear in about the time it takes to build the rows, not the time it takes to lay the whole window out once for every row. The sidebar should look and behave as it does today, with the same rows, selection, clicks and empty-state label. Only the cost of rebuilding the list should go down.

Today `Sidebar::refresh` checks whether the device ids and names still match the rows it holds. When they differ, it deletes every `PurifierRow`, then creates a new row for each entry with the sidebar as parent, adds it straight to `list_` and calls `show()` on it. `list_` already sits inside a visible window. Showing a child in a shown layout probably makes Qt invalidate and lay out the whole window again, and that happens once per row. With a thousand rows that adds up to seconds.

My plan is to build the rows inside a container widget that is hidden while it is being filled. It gets its own `QVBoxLayout` with zero margins and a spacing of 2. The rows go into that box, and adding them does not trigger any layout pass, because the box is not shown. Once the box is full, I use `list_->replaceWidget` to put it where the old box sat, delete the layout item that call returns, delete the old box, and swap the new rows into `rows_`. Then I set the box's visibility, and the rows appear in a single pass. I could instead turn off updates or block layout activation around the loop. Swapping in a prebuilt box is more contained, though, and it does not depend on how Qt handles layout requests while updates are off. To make `replaceWidget` always have something to replace, the constructor creates an empty box and adds it to `list_` right after `empty_`. This keeps the rows in the same position.

There are edge cases. When the device list is empty, the box must be hidden and `empty_` shown, so the box's visibility is the inverse of `empty_`'s. Deleting the old box also deletes its rows, because they are its children. The click connections are still made to `this`, so they keep working. The selection loop still runs over `rows_` afterwards. The header needs a `rowBox_` member and the helper function. Labels inside rows, such as `FittedLabel`, should avoid work that only makes sense once they are visible, like computing tooltips while hidden. That work belongs alongside this change.

A test should fill the model with many devices and check several things. The rows should be in order with the right names. The selected row should be marked. A click on a row should select it. An empty list should show the empty label and no rows. It would also help to pin down that a refresh with a large list finishes quickly, or that it does not lay the window out once per row.